Writing the uninstall record back to the profile slows down badly as the record grows. Each pending entry is written with its own lookup of the section and its keys, so a record of thousands of keys does a full pass over the section for every key. Flushing a large install's record should take time roughly in line with its size. The written file must stay exactly as it is today: same key order, same spelling, same placement of new keys and sections, same line endings.

Today `UninstallRecord::Flush` loads the profile and calls `ProfileText::Set(section, key, "")` once per pending entry. Going by its header comment, `Set` finds the section and its matching key line. It replaces an existing key in place, keeping the old spelling. A new key goes after the section's last key line, and a new section goes at the end. So each call walks the section again, and a record of N keys in one section costs on the order of N times the section length. That is quadratic in the size of the record.

I'll add a batch form, `SetAll(section, entries)`, to `ProfileText`. It finds the section once and builds a map from each key's upper-cased name to its first key line. It also records the last key line, or the header if the section has no keys. An entry whose key is already in the section is rewritten on its own line, keeping that line's name. A new key goes into a list of added lines. If the same new key comes up again later in the batch, I overwrite the added line and keep its first spelling, as a second `Set` would. At the end I insert the whole list after the last key line in one go. If that line has no terminator, I give it "\r\n" first. Keys are trimmed, and the name match uses the same ASCII `Upper`, which is probably how `Set` compares names.

A missing section is the awkward case. I don't want to copy `Set`'s section-creation logic. Instead I call `Set` for the first entry, which creates the header and its first key at the end, then recurse on the remaining entries against the section that now exists. In `Flush` I group each consecutive run of entries with the same section and pass the run to `SetAll`. Runs are found by comparing the `const char*` section pointers. That keeps the overall order and never merges runs that are not next to each other.

The test should compare `SetAll` with one `Set` per key on the same start text, for two sections. One is an existing section named in a different case, whose keys are split by a comment. The other is a fresh section, added when the last line has no terminator. The keys should include a new key repeated in a different case, an existing key in a different case, and a key with surrounding spaces. The serialized results must match exactly.